The thumbnail cache fuzz target only drives Find, Add and DeleteList over arbitrary cache bytes. The cache now gains a way to drop out-of-date entries and cut off a damaged tail, and hostile input must reach that path too.

Today the fuzz target loads whatever bytes libFuzzer gives as the cache file. It runs Find on a present and a missing picture, Adds b.jpg, Finds it again, and then calls DeleteList inside a try. The TThumb header now says Find only gathers names of entries it finds out of date, and the names of damaged tails, while Purge does the rewrite and the in-place truncation later. So, beyond the out-of-date entries that DeleteList's rewrite also drops, none of that work runs on fuzzed bytes unless the target calls Purge itself. Leaving it to the destructor would hide the path behind teardown.

I will call Purge right after the Add/Find pair, since those Finds are what gather the work. Then I will Find a.jpg again, so the rebuilt index and the truncated file are read once more before DeleteList. Purge is documented as never throwing, so it needs no try, unlike DeleteList. The header comment of the target should list Purge among the calls it drives.